The protocol tests reject bad PDU lengths only at values far from the real limit: zero, tiny lengths, 0x7FFFFFFF and 0xFFFFFFFF. If the largest accepted PDU length (64 MiB) moved by one, or the comparison switched between strict and inclusive, every test would still pass. I want the boundary pinned for A-ASSOCIATE-RQ reads, P-DATA reads and the requestor's handling of a bad answer. A length exactly at the cap must be accepted, and one byte past it must be a protocol error. Separately, the P-DATA test named "PdvsThatDoNotFitArePotocolErrors" has a typo that should be fixed.

The length loop in MalformedRequestsReadAsFalse feeds an A-ASSOCIATE-RQ header with lengths 0, 10, 67, 0x7FFFFFFF and 0xFFFFFFFF, pads it with 100 zero bytes, and expects every case to both fail the read and set ProtocolError. The P-DATA table has a single "beyond the cap" row at 0x7FFFFFFF. None of these lengths sits near 64 MiB, so the cap itself is untested. An off-by-one, or a cap raised or lowered, would go unnoticed.

I will keep the cap as a literal in the shared test header, written as 64u * 1024 * 1024, rather than reading it from the production constant. Tying the test to the code's own value would let a wrong cap move the expectation along with it. A separate number means a cap that shifts by one fails the row at the cap or the row just past it. Since the association tests need the same value, the header is the right home for it.

The AssociateRQ loop can no longer expect ProtocolError in every case. Each row will carry its own expected flag. At exactly the cap the length is legal, so the read goes on until the 100 padding bytes run out: Read returns false but ProtocolError stays false. At the cap plus one, and at the existing nonsensical values, ProtocolError must be true. This asymmetry is what I want pinned.

For P-DATA, I will split the old row into "one past the cap" and "far beyond the cap". These go through the existing assertions: ReadDynamic is false, Length is 0, and MessageBuffer is empty. The case at exactly the cap cannot share that table, because it succeeds. The body holds one PDV of context 1 with PDV length 2, a control byte carrying the last-fragment flag, and no value bytes. ReadDynamic should return true with MessageComplete set. Length should equal the cap minus 6, the part of the PDU still to come after the first PDV's length field and its two header bytes. To avoid building the bytes twice, I will turn the body construction into a small lambda taking the PDU and PDV lengths, shared by the table loop and the extra check. I will also fix the test name to PdvsThatDoNotFitAreProtocolErrors.

One more place needs the boundary. RequestorAbortsAnAnswerWhoseLengthCannotBeOne loops over 0, 67 and 0xFFFFFFFF, and it should also include the cap plus one, so the requestor's abort path covers the first illegal length. I will reference the constant there from the same test header. Beyond that, the production limit probably needs a look: it must really be inclusive at 64 MiB for the at-cap rows to hold.